The benchmark that times view steps with a difference shown compares against a run made with a different noise seed. That difference is pure noise, which the thinning cannot reduce, so the timings reflect a case no real parameter study produces. The compared run should instead be the same simulation under another condition, such as a colder day. The benchmark should also say when a step took the difference anew rather than drawing the kept one.

Right now `comparedRun` builds its compared layer with `o.seed = 7` and `ambientCelsius = 8.0`. Changing the seed makes the two runs' noise independent, so their difference is essentially all noise. Thinning cannot remove much of that, which leaves the step timing dominated by an unrealistic mesh. If I drop the seed override, the generator probably falls back to the same seed as the base run, and only the ambient temperature differs. The difference then becomes as smooth as one from a parameter study. The comment over `comparedRun` also needs to change: it mentions a `shift` the function does not take and a fixed 12,500 minutes, when the duration is actually `durationMinutes`.

Second, `leftStep` times `ToolButton6Click` blind. The tests already treat an unchanged `difference.generation` as the sign that a step drew the kept difference. So I record the generation before `Measure` and print a note if it changed, because in that case the timing includes taking the difference anew. I would rather make this a printed warning than an abort, so the figures are still reported. The `done` marker matters here too: an existing compared run made with the old seed stays in scratch and probably needs deleting by hand.